The search screen and the random-playlist screen are two copies of one idea, a list of songs from a server query with a row menu, yet their state lives apart on the app delegate. The search table delegate reads the app's own searchResults and calls the app to resign the search fields. That spreads screen logic through the app delegate and doubles the code. Each song-query screen should own its own song list and fields, and the table delegates should work against that screen and not the app.

Right now SearchResultTableDelegate holds only an AppDelegate pointer. When a row is tapped it calls app->ResignSearchFields() and deselects the row, all inside a try that swallows errors. When the accessory button is tapped it checks the row against app->searchResults.size(), then takes that entry and builds the AccessoryClickMenu alert. The random-playlist delegate does the same against app->randomResults. The search list, the fields and the worker that fills them are probably moving off the app delegate into a shared song-query screen, so this delegate has to get its list and field handling from that screen. I'll give the constructor a SongQueryScreen reference and keep a screen pointer next to app. Row taps then call screen->ResignFields(). The bounds check and the lookup use screen->songs, with the same negative-row and past-the-end guards as before. The app stays because AccessoryClickMenu still takes it.

Other code has to move in step. Whatever builds this delegate must now pass the screen. That is probably the composition root, and it needs a look. The data source is being made generic in the same way, so the old searchResults and ResignSearchFields members can go from AppDelegate. A test should check that a tap ends editing on the screen's fields, that the accessory menu opens for the right entry in screen->songs, and that out-of-range or negative rows do nothing.